When the batch tool makes a grid spanning the lines, a line with zero intensity still stretches the span, so invisible lines widen the plotted range. A spanning grid can also grow very large without any word to the user: an infrared list drawn in nm can reach hundreds of thousands of points. Lines without intensity should not count toward the span unless every line lacks intensity. A grid of more than 100 000 points should bring a warning that points to --step, --points or --axis um.

Today plan_run hands every entry of lines.table.frequency to grid_spanning_lines, whatever its intensity. A "2 0" line in an eV list therefore pulls the grid down to cover it, even though nothing is drawn there. I plan to pass only the positions whose intensity is non-zero. When no line carries intensity I fall back to all of them, so the grid is never built from an empty set. Filtering before the call is simpler than teaching the span code about intensities. The large-grid warning belongs wherever the spanning grid's point count is known, which is probably near grid_spanning_lines; that still needs a look. The note on the test table needs to describe both behaviours.

The tests should pin several cases. First, the eV list "4 1, 3.5 2, 2 0" at fwhm 0.1 keeps from=2.5 to=5 step=0.005 and produces no warning about the empty line. Second, 500 and 4000 cm⁻¹ lines at fwhm 1 on --axis nm give from=2493.75 to=20408.2 step=0.05. The step is set by the narrowest band at the shortest wavelengths, and that run must print the exact 358290-point warning. Third, the same lines on --axis ev stay under the threshold and print nothing, which shows the warning does not fire on every infrared run.